The duplication-history SVG panels have three layout flaws. When support values are drawn, there is no vertical room under the title for a line saying where the support comes from. Block labels placed to the right of the coloured bands can run past the panel's right edge and get clipped. The small support percentages next to internal nodes sit to the upper right of each node, where they collide with the branches. The wanted result is a panel that leaves room for that caption, grows wide enough to hold every block label, and places each support number so it is easy to read.

In drawHistory, `top` is currently the title height plus 16, whatever the value of `support`. Once I add a caption under the title that names the source of the support values, it needs its own vertical space. I make `top` 14 units larger only when `support` is non-null. Everything below it (`leafTop`, and through that `panel.height`) is already computed from `top`, so the whole tree moves down consistently. The caption text is probably emitted somewhere else and needs a look so that its y position fits inside that 14-unit gap.

`panel.width` is fixed early from the leaf spacing and the title length. The block-band loop, though, writes a `<text>` at `right + 8` when `blockLabels` is set, and nothing accounts for how long that text is. I could estimate the label widths before the loop, but `right` and `text` are only known inside it. So the simplest fix is to widen the panel there: take the max of the current width and `right + 8 + 6 * text.size() + kMargin`. The factor of 6 per character is a rough figure for 10px font. The catch is that nothing after this loop may rely on the old width. The leaf x positions are presumably computed earlier, so this should be fine, but it is worth checking.

The support label currently sits at `x+4, y-3`, which places it to the right of the node and along the branch. I move it to `x-3, y-4` with `text-anchor="end"`, so it ends just left of the node and slightly above it. Tests should check three things: the tree's y offset changes only when support is present, a long block label produces a panel wide enough to contain it, and the support text carries the end anchor.